Today the event log query builds its whole JSON answer in memory before anything is sent. A wide date range over a large log can hold every matching record at once, and several such queries at the same time can exhaust the controller. The answer should stream to the client a piece at a time and be produced only as fast as the client reads it. The number of concurrent log queries should be capped by the existing MAX_CONSULTAS_LOG setting, and the answers must not change: bad dates still give "DATA INVALIDA" and an unreadable log still gives "ERRO DESCONHECIDO".

Right now TPLCCtrl::pegaLog parses both dates with leData, queries the records for whole days, and returns a single string. When the log cannot be read it logs "Erro ao consultar o log de eventos: …" and returns kErroDesconhecido. The interface gains pegaLogEmPartes, and its default wraps pegaLog in PieceSource::whole. That default keeps the full text in memory, so overriding it in the coordinator is the only way to get a real benefit.

I'll give the coordinator a ConsultasLog member built from registros_ and config.maxConsultasLog(), clamped to at least 1 with std::max. That way a zero or negative setting cannot block every query. The limit is read once, at construction, and the header comment says so. The override reuses leData. If either date is bad, it returns PieceSource::whole(kDataInvalida), matching pegaLog. The end date gets one day added, so the whole last day is included, the same as the whole-day behaviour pegaLog has. If consultas_.abre returns nothing because the limit is reached, I answer kErroDesconhecido right away rather than waiting, as the header documents. Any std::exception, such as a corrupt log file, is logged with the same message and also gives kErroDesconhecido. The catch only covers opening the query; errors while the pieces are later pulled probably need to be handled inside ConsultasLog, which still needs a look.

Tests should join the pieces and compare them with pegaLog for today, yesterday, an extreme date range, and an impossible date. They should also check the bad-log case. The web edges need a resultadoEmPartes that produces byte-identical bodies whether they go out as chunks or whole.